The SVG conformance test fails whenever a test on the passing list stops matching its reference picture. Some of those references are resvg's own drawings, and the suite's results.csv already marks some of them as failed renderings. Our text rendering is getting better, and a test whose reference is known to be wrong can drift away from it because we draw it more correctly. That shows up as a regression and breaks the build. A listed test whose reference results.csv judges wrong should not fail the conformance test. It should still be listed in the report so someone can look at it.

Today ListedTestsKeepPassing reads the passing list through ReadList. For each suite file that doesn't match its reference, it adds the name to failing. If the name is also in listed, it adds it to regressions, which are what fail the test. The report covers failing tests and tests that pass but aren't yet listed. Nothing in the code knows whether a reference picture can be trusted. With glyph-outline text coming in, listed tests whose references are bad renderings will probably start to differ from those references.

The suite already carries this judgement in results.csv. Column five, cells[4] once a row is split on commas, holds "2" for a reference that counts as a failed rendering. I'll add a small reader, ReadUntrustedReferences, that collects the first cell of every such row. When a listed test fails, its name goes into a new awayFromWrongReference list if it is untrusted, and into regressions otherwise. One other option was to edit the passing list by hand and drop these tests. That would lose coverage: if such a test breaks in some other way, it would no longer show up as a regression. Another was to skip untrusted tests entirely, but that would hide them completely. Keeping them in failing, with their side-by-side image still saved, and also giving them a section of their own in the report means people still see them without the build failing.

On edge cases: a row with fewer than five cells is ignored. A missing results.csv gives an empty set, since the ifstream just yields no lines, so the behaviour falls back to today's. The split is naive about commas, so a quoted cell containing a comma would shift the columns. The column layout of results.csv still needs a look to confirm that column five holds the rendering judgement and the first cell holds the test name in the same form as name. The new report section goes after the "Passing but not yet listed" section. The console output cuts at "\nBy topic", so whether the new section reaches the console depends on where that marker falls relative to it.

To check it, I'll run the test with a listed test whose results.csv row has 2 in column five, draw it so it differs from the reference, and confirm that it shows up under the new report heading and not as a regression. A listed test with a trusted reference should still fail the test.